The folder scan currently talks to the user itself. When it finds no MP3 files, too many files, a taken name, an unreadable file, or a failure while reading tags, it shows a message box and often ends the whole program. The scan should only report what went wrong, as an error or a count. The caller, whether the window or the batch, then decides what to tell the user and whether to go on. This would let the scan be used and tested without a window system, and let the batch react to a failure for each album.

Today `CountMp3Files` and `FillTrackTable` each run inside `endOnFailure`. That wrapper catches anything, turns it into a `RuntimeError` through `asRuntimeError`, and calls `endWithMessage`. There, `windowSystem.endWithMessage` shows either `kSpecialCharacterMessage`, for a file-not-found error, or the error's description. It then aborts if the end ever returns. On top of that, the counting pass shows `kNoMp3FilesMessage` when the count is 0. It also shows `tooManyMp3FilesMessage` and returns 0 when the count goes past `kLargestAlbum`. So `ScanContext` has to carry a `windowSystem`, and every scan test needs a `FakeWindowSystem` and the failing ones have to catch `ProgramEnded`.

The problem is that the scan decides the outcome for the whole program. The comment already admits that the same failure ends "the program (or, in the batch, of the album)". That is a decision for the caller, not for a pass over a folder. I want the scan to be plain logic. The counting pass returns the number it found, 0 included, and checks each file is readable. The filling pass either returns a complete table or throws. Whatever is thrown, the caller receives exactly as it came.

I could keep `endOnFailure` and only let the window system be optional. But then the scan would still choose the message text, such as the special-character mapping for file-not-found. It would also still choose to swallow an over-large album by returning 0. Moving all of that up is cleaner. `ScanContext` keeps only `fileSystem` and `detailSources`, and the `windowSystem` member goes away. `endWithMessage`, `endOnFailure` and `tooManyMp3FilesMessage` leave this code, along with the `QLocale`, `cstdlib` and `exception` includes they needed. The no-MP3 message moves to the album build layer, and the build command test now refers to it there. It also checks that the box has an empty title. The limit on album size has to be enforced by the caller as well, and I still need to look at where that check lands. Internal faults such as `std::out_of_range` now pass through untranslated, so the caller must convert them.

There are several edge cases. With a taken name during renaming, the earlier rename stays and the later ones never happen. The error should carry number 58 and name both the old and the new file. A name that is not valid UTF-8 in the counting pass should surface as `ErrorCode::kFileNotFound` before any rename or tag read. The caller, not the scan, maps that to the special-character text. A missing folder and a folder holding only non-MP3 or hidden entries should both count as 0, quietly. A folder that changes between the passes must still throw the folder-changed error before any rename. A file that cannot be opened must still give the "ファイル「…」を開けません。" description.

The scan tests drop the fake window system. A small helper in the test support catches the thrown `RuntimeError`, so the tests can check its number and description. For tag-reading failures, the tests check that file-not-found arrives as 53 and overflow as 6. They also check that `std::out_of_range` propagates unchanged, and that only the first file was renamed each time. The large-album test leaves this file. Its check, with the 32,766 limit, belongs wherever the album build now enforces it, and I still need to confirm that a test there covers it.

In the build command tests, the form no longer seems to own a track table, so the `trackTable.count()` checks go. Those tests now include the album build header instead of the folder-scan header. The window-level behaviour still has to hold there. The no-MP3 box appears, the previous display stays, and the build ends without changes.